The file operations list can only run local copy and move jobs, because the worker thread, its suspend, resume, terminate and detach controls, and the way it asks questions on the window's thread all live inside the local copy worker. We now want FTP downloads and uploads queued in the same list, started suspended, controlled the same way, and reporting progress and prompts through the same window. Their behaviour should match local jobs exactly, especially when the window goes away mid-question, so the tricky threading code must not be duplicated.

Today TSimpleCopyFileThread owns everything around the copy. Start builds a QThread that first holds in holdWhileSuspended and then calls Run, and it records UiContext's thread at that point. Resume, Suspend, Terminate and Detach flip flags under one mutex, and all but Suspend wake a condition variable. callOnUi runs the function directly when there is no UiContext or when the caller is already on that thread. Otherwise it queues a lambda on UiContext and waits until the call is done or the worker is detached; a call still pending at detach is marked abandoned so it never runs half-way. message builds on that: the default answer is No for YesNo and Ok otherwise, there is a warning when no prompter is wired, and `answered` tells whether a real answer came back. The destructor detaches, waits for the thread and deletes it. Nothing here is specific to copying local files.

An FTP transfer needs the same life cycle, the same UiContext and prompter wiring, and the same job state: Id, Percent, LastReportedPercent, Speed, StartTime, EndTime, Done and Aborted. The list also needs to hold either kind of worker and feed it to progressHandler and terminationHandler. So I am moving this machinery into a shared base, TJobThread in fileops/JobThread.h, with Run made virtual. The local worker passes its id to the base constructor and keeps only its own wiring, Move, Source, Destination, the block counters and its own prepare, copy and finishMove. I could give the FTP worker its own copy of callOnUi, or make the list generic over worker types, but the detach and abandon logic is the part most likely to go subtly wrong, and it should exist once.

The destructor needs care. The thread runs the virtual Run on the derived object, so the base destructor cannot be where it waits: by then the derived members are already destroyed while the worker may still be touching them. Each derived destructor therefore calls a base helper, stopThread, which presumably detaches and joins just as the old destructor did. The FTP worker has to do the same. I also need to keep the rule that once detached, callOnUi does not even read UiContext's thread, and that the UI thread is captured at Start and not read later from the worker.

The header changes with the source. TSimpleCopyFileThread derives publicly from TJobThread, drops the copy-deletion lines, the thread members and the moved state fields, and marks Run and the destructor override. The file list now stores a base-class worker. That means queue has to keep a typed reference to the local worker before handing ownership over, and progressHandler and terminationHandler take TFileJob&, which is probably the list's name for the common base; that needs a look. The new FTP job class builds on the same base, and the list obtains FTP workers through a factory.

The warning in message is worth a look as well. Its text names a copy job, and once the warning sits in the base it will appear for FTP jobs too.

Tests should confirm that local jobs behave as before through the base. A job starts suspended and does not run until resumed. Terminate on a suspended job releases it from its hold without a resume. Detach releases a question already waiting on the UI thread with the default answer and `answered` false, and a later question is refused without touching UiContext. Destroying a running job joins cleanly. Progress and termination still reach the right row when handled through a base reference. A basic FTP job should also go through the same start, suspend and detach paths.